The bookkeeping for cards that are being processed is scattered. Whether a card is running, waiting for a choice, waiting for a destination drive or waiting for a project is tracked in separate collections, each with its own lock. Pending answers and card origins sit in further collections. A card can therefore end up half-moved: marked as waiting but not running, or the other way round. Callers must also remember which sets to update together. Tile states are passed around as free-form strings, so a misspelled state goes unnoticed. Each card should have one consistent, atomically updated state, and tile states should be a fixed set the compiler checks.

Today this card flow talks to several pieces of shared state on `AppState`. When new files are found on a card that was already saved, `neue_dateien_entscheiden` locks `fortsetzung_wahl` to look up and erase a stored answer for `lauf.quelle`. If there is no answer, it then takes a second lock on `warten_auf_wahl` to register the card as waiting. `karte_identifizieren` writes the card's origin into `fingerabdruecke`. `KartenDurchgang::laufend_verlassen` erases the card from `laufend`. The tests mirror this: their `parkt_fuer_platte` helper has to erase from `laufend` and insert into `warten_auf_platte` as two separate steps.

The real problem is that one card's lifecycle is split across independent containers. Transitions such as parking for a choice or parking for a drive are several lock-and-modify steps. Other threads, like the drive watcher or the `fortsetzung_waehlen` command, can observe the state between those steps. Nothing stops a caller from updating one set and forgetting another. I want one locked `app.karten` object that owns each card's state, pending answers and origin (`herkunft`). It should expose the transitions as operations: `parken` with a `KartenZustand`, `beenden`, and `antwort_nehmen`. Then a transition happens under a single lock, and the rules for "waiting implies known card" live in one place.

Here the answer lookup becomes a single `antwort_nehmen(lauf.quelle)` call. It must keep today's take-once behaviour: a stored answer is returned and removed, so a second pass asks again. Registering the wait becomes `lauf.parken(KartenZustand::wartet_auf_wahl)`, and `laufend_verlassen` becomes `beenden`. I could keep the separate sets and just wrap them in a helper that takes all the locks, but that keeps lock-ordering concerns and still lets code reach into the raw sets. A single owner is cleaner.

In the same pass I'll replace the string tile states "dupe", "decide" and "reading" with a `Kachelzustand` enum. That changes the signatures of `melden`, `melden_mit` and probably `karte_melden`, so every caller across the card flow has to move to the enum. The event payload probably still needs the same wire strings for the frontend. How the enum is serialised needs a look so the UI sees no difference.

Tests need small helpers so they don't depend on internals: set a card into a given state and kind, list cards in a waiting state, list running cards, list stored answers. They should pin down several things. `wartende_starten` starts every project-waiting card exactly once. A choice starts only the card actually waiting for it, and a repeated choice is rejected. Cancelling the project choice drops only project-waiting cards. A card pulled while parked for a drive is forgotten. The card that was finished no longer counts as running. Whether a parked card still counts as running in the new model is something I should settle explicitly and assert.